The C++ sources in this area, including the museum-assembly code, its tests and the localization helpers' header, are laid out in a style that no longer matches how the project wants its code formatted. Continuation lines are aligned under opening parentheses, long return types sit on their own line, template headers read `template<typename T>`, and assignments break after the `=`. These files should be brought into the agreed layout so that later edits produce small, reviewable diffs and don't keep rewrapping unrelated lines. Nothing about behaviour should change.

Right now the museum assembly code (createFullMuseum, getFullMuseumDescriptions, getFullMuseumMuseumPage, getFullMusemExcursions, getExhibitPage, and the anonymous helpers recordIn, wireModule, wirePage, pageIn) is wrapped with arguments aligned to the column after the open parenthesis. Long return types are split onto a line of their own above the function name. When an initialiser is too long, the line breaks after the `=`. Brace initialisers such as the wire::MainModule and wire::Location constructions are padded so their elements line up. The header with getLocFieldLanguages and getLocFieldByLanguageOrDefault, and the two test files that build museums, exhibits and excursions, follow the same conventions.

The wanted style is different. Continuations take a fixed four-space indent instead of bracket alignment. The return type stays on the line with the function name, and the parameters move to the next indented line when they don't fit. Binary operators, including `=`, start the continuation line. The template keyword is followed by a space. Brace-list elements are packed rather than column-aligned. The mismatch is the only problem: each hand edit either fights the old alignment or drifts from the new convention.

I want to do this mechanically with the project formatter over whole files rather than adjusting lines by hand. A hand pass would miss cases, and only a full formatter pass leaves the files stable, so a second run changes nothing. I also keep it strictly cosmetic. I won't touch logic, names or comments, even where something odd is nearby, such as the spelling of getFullMusemExcursions. Mixing a rename into a whitespace pass would hide it from review, and callers elsewhere would need a look.

A few spots need a careful look afterwards, because rewrapping can change how lines pack. Some calls now fit on one line, for example the getExhibitPage call inside wirePage. A short template declaration like getLocFieldLanguages collapses onto the template line, while getLocFieldByLanguageOrDefault keeps its template header separate because it doesn't fit. Brace initialisers such as the wire::ExcursionDescription append and the cards.append in getFullMuseumDescriptions repack their elements across lines. I check that no packed line overruns the configured column limit. I also check that the range-for initializer list in the test setup and the nested QList initialisers in the test helpers still read sensibly. The token sequence must be identical before and after, so I compare the compiled output or diff with whitespace ignored to confirm only layout moved.

Other files that share these conventions should get the same treatment so the codebase doesn't end up half converted. At minimum that means the header declaring the localization helpers and the assembly-related declarations, and the tests that exercise createFullMuseum and the asset-name functions. The formatter configuration itself probably needs to record the new settings so that editors and any check in the build apply them. That still needs confirming against what the project already has.

No new test is needed because behaviour is unchanged. The existing tests, such as cardsListTheExcursionLanguagesNotTheMuseums and namesOfTheModels, should pass untouched, apart from their own reformatting. What is worth pinning down is idempotence: running the formatter in check mode over these files afterwards should report nothing. If the project has a CI formatting check, it should cover these sources so the layout doesn't regress.